While firmware is written to or read back from a unit, nothing reaches the caller until dfu-util exits, so the window cannot show how far the erase, download or upload has got. The progress dfu-util prints should reach the caller as it is printed, without changing the outcome of the transfer.

Today watch_run waits in slices, and collect drains standard output and standard error into the WatchedRun on each slice so a chatty child never blocks on a full pipe. That output only reaches run_command's caller once the process has ended. The data is already read in small pieces as it arrives, so the natural place to hand it on is that read. I am adding an optional callback to watch_run, defaulted to empty so existing callers are untouched. collect calls it only with standard output and only when the piece is non-empty. It also runs on the final collect after end_group, so the tail is not lost. The callback runs in the watching thread, and the header comment needs to say so.

Chunks do not respect line boundaries, so run_command collects them into complete lines and flushes whatever remains at the end before passing lines to on_line. Buffering stays out of watch_run. Tests should feed recorded dfu-util write and read-back output and check that the stages arrive in order, that percent never falls within a stage, that the last value is 100, and that the result is unchanged.